SVG pictures do not open in the image viewer as pictures today. Because the decoders do not claim "image/svg+xml", a drawing is sent to the web view and is skipped by the slide show and the arrow keys, even though the drawing code already renders SVG for thumbnails. The wanted outcome is that drawings open among the other pictures, fitted to the screen and reached by the arrows. A drawing that claims a huge size should cost only what is actually shown. A broken drawing should show the usual invalid-image alert.

Right now `canDecodeMIMEType` lists only the pixel formats, so `kindOfResource` hands SVG to the web view. `imageOfStoredRegion` reads a region row by row only for JPEG and non-interlaced PNG. Every other format gets decoded whole and then cut down. For a drawing that declares 4096 × 4096 this is wasteful, and the viewer would pay for all of those pixels just to show a 960-pixel preview. So adding "image/svg+xml" to the MIME list is not enough on its own. Drawings need a region path too.

The SVG codec already draws the document at its own size with cairo. I'll add a region drawer in that codec. It creates a surface only at the requested output size, scales the context on each axis by output over region size, translates by the region's origin, and renders the document into a viewport of its own size. The obvious shortcut is to pass the region as the viewport, but that keeps the document's aspect ratio, so it would be wrong when the part has a different shape. `imageOfStoredRegion` then dispatches SVG to the new drawer and counts it as row by row, which means a failure is logged and not retried by drawing the whole picture. The drawer must check for an unusable handle, an empty region, and an output that exceeds the pixel limit.

In the region test I'll add an SVG built from four coloured quadrants. It needs to give the same quadrant colours as the other formats, including the clipped corner, and trigger zero whole decodes. The viewer tests need new neighbours for the "cannot be shown" case, since SVG is now showable. They should also check the fitted size, the preview size, the colours, arrow navigation, and the alert for a truncated drawing and for nested uses.